When displacements are on (ioptdispl == 1), the element loop refuses to run elements in parallel under the sparse CGS solver, even for meshes where nothing needs it. Mechanics runs should use the parallel element loop like flow runs do. The exception is a material whose construction mode gradually releases stresses: those stresses are rewritten at the first pass of an interval, so that case must still run serially.

Right now the stress point mechanics writes straight into shared state. mech_elem_tangent and mech_elem_tangent_el pass the object's own elem_work_ scratch to advanced_terms. The nodal force loop then adds v to a.grhs and subtracts it from reac(node, c) in place. With several workers that is a race on the scratch, on the right-hand side and on the reactions. So I route every nodal force through a single helper, add_nodal_force. It writes into the lane's rhs journal and its shared-writes journal when those are set, and falls back to direct writes otherwise, so serial runs behave as before. The reactions update stays skipped when a.reactions is empty. Scratch comes from a.work when it is non-null, else elem_work_.

Elsewhere, worker_views has to give each worker its own dwork and MechElemWork, with the MechElemWork sized when ioptdispl == 1. mechanics_terms must clear the view's dwork, not the member dwork_. parallel_elements has to wire the mech journals. The plain mech_elem path needs the same treatment. A test should check that the global RHS and the reactions from the parallel loop match the serial ones, and that a construction mode 2 material still forces the serial path.